The test sources are not in the layout the formatter produces. The ZQConfig.ini write in the keys end-to-end test is one such place: its stream chain is aligned under the opening call, not broken the formatter's way. Bring the file back to formatter output so format checks pass and later edits produce clean, reviewable diffs.

In the keys end-to-end test, `std::ofstream(resource / "ZQConfig.ini")` is followed by a chain of `<<` operands. Those continuation lines are aligned far to the right under the first operand, and the port value is split awkwardly from its trailing newline. The formatter lays this out differently: it breaks right after the stream construction, then indents each `<<` continuation by a fixed amount. The file content the test writes stays the same: the `[info-system]` header, `sys-cm-iplist = ` with the host followed by `:T:`, then `cli-wap-port = ` with `server.gatewayPort()` and a newline.

I'm not hand-tuning the alignment. I'll rerun the formatter so the layout matches its rules exactly. Other files get the same treatment in the same pass. One is the `EXPECT_EQ` vector of `Step` values in the multi-tap test, which is repacked to fit the line width. Another is a long section-divider comment in the multi-tap source, which gets wrapped. That wrap is ugly, and I may want to shorten the divider instead. Behaviour does not change, so no new test is needed. The existing tests just need to build and pass as before.